When a path contains a line break, error and refusal messages built from engine text (cleaning report failures, scan errors, trash refusals, failed restores, failed export opens) show that raw newline. The message then splits across lines in a one-line status area and reads wrongly. These messages should stay on one line, showing the break as a visible marker, the same way file names already are.

Today the cleaning report takes the error strings in report.errors and passes them through QString::fromStdString unchanged. That happens both for the blocked-path reason and for the "Could not remove %1: %2" failure. The coordinator does the same for scanError_, trashRefusal, exportOpenFailed and the undo failure. The file name in those messages already goes through quoted(lastComponent(path)) or WidgetStyle::displayText, but the error text usually repeats the full path, as in "cannot remove /h/y\nz: busy". So the newline comes back through the error. The fix is to pass each engine-supplied string through WidgetStyle::displayText as well. I won't strip newlines at the engine, because the raw paths there must stay exact for the filesystem operations.

The cleaning report test needs a case where the failed path contains a line break. It checks that the message contains "y⏎z: busy" and never contains "\n". The coordinator test does the same for a scan error and for a trash refusal. Other places that wrap engine errors with fromStdString probably need the same treatment, and I still need to check them.